Two places describe parameter and result types in words: the generated Python docstrings for methods and properties, and the console's member listing. Each keeps its own private table mapping a declared type to text such as "16-bit signed" or "byte array". The two tables are identical today, but nothing keeps them that way, and adding a new parameter type means editing both. The human-readable type names should come from one shared place next to the type declaration. The docstrings and the member listing must stay word-for-word the same as they are now.

This file builds Python docstrings. MethodDoc lists each parameter as its name, a type phrase, whether it is in or in/out, and whether it is optional, and it adds a "Returns:" line when the result is not ParamType::None. PropertyDoc puts a type phrase after the property name. All of these phrases come from a local TypeText switch over ParamType. The console command that lists members has its own TypeName function with exactly the same cases and strings, falling back to "?". The duplication is the whole problem. Both copies are correct today, but the enum is declared once in the platform header, and its text form should live beside it so a new enumerator is covered in one place.

I could have had one consumer call the other's function, but the binding code and the console are separate layers that both depend on platform, not on each other. So I am declaring ParamTypeText in the platform header, right after the ParamType enum, and defining it in the platform source next to MemberCall::WriteBack. It keeps the same strings and the same "?" fallback for values outside the enum. Then I delete TypeText here and TypeName in the console file, and switch every caller to platform::ParamTypeText. PropertyDoc concatenates a std::string with a const char*, which still works. The "Returns:" line still wraps the result in std::string before appending. The function returns a static literal, so there are no lifetime concerns.

Other uses of TypeText or TypeName elsewhere still need a search, because a missed one would fail to compile. For tests, I want ParamTypeText to return the expected phrase for every enumerator. I also want one docstring check and one member-listing check, to confirm both outputs are unchanged, including "none" for ParamType::None.